The multi-size icon window and its preview sheet use far more width than they need. The preview puts a column of "N x N" captions to the left of every row, wide enough for "256 x 256", and enlarges small images to about 128 pixels. The Sizes group lists "16 x 16"-style check boxes down five-row columns. Both make the dialog wide and hard to scan. Each caption should sit above its row, small images should be enlarged less, and the sizes should read as plain numbers under a heading that gives the unit. Pressing Enter on a focused button should also work as it does in other dialogs.

In the preview sheet, captionWidth() reserves the advance of "256 x 256" plus Gap. That amount is added to every cell's x position in imageRect() and to the width in sizeHint(). The caption is drawn vertically centred in a strip to the left of each row. zoom() aims at 128 pixels, clamped to between 2 and 8. So a 16 pixel image is enlarged eight times and a 32 pixel image four times, and each row is as wide as the caption plus three backgrounds of that size. I plan to replace the side column with a caption line above each row. captionHeight() becomes the font height plus 2. rows() adds it to each row's height, imageRect() starts images at row.top + captionHeight() + Padding and drops the horizontal caption offset, and sizeHint() loses captionWidth(). The background fill then begins at the image's top minus Padding and spans the row height less the caption, so it no longer paints behind the text. The caption is drawn top-aligned across the widget's width.

I am also lowering the zoom target to 96. With the clamp in place, 16 becomes 6 and 32 becomes 3. Sizes of 48 and up stay at the minimum of 2, as before. The header comment on the class and the comment on zoom() must say the caption sits above the row and give the new target.

In the window, the size check boxes show only the number, and the group title says "Si&zes, in pixels". The grid fills row-major, five per row (row i / 5, column i % 5), so sizes read left to right. If the offered count is not a multiple of five, the last row is simply short. The object names chk_Size_N are unchanged, so anything that looks boxes up by name still works. The own-size combo box keeps its "N x N" entries. Separately, I am dropping the setAutoDefault(false) calls on the picture, own picture, clear and close buttons. That lets Qt's normal dialog behaviour apply to them, where a focused push button responds to Enter. How this interacts with any button marked as the default (probably the save button) still needs checking.

Tests should pin zoom() at 16, 32 and 48, and show that imageRect() for the first row starts at Margin + Padding horizontally and below the caption vertically. They should check that sizeHint() no longer includes the caption width, and that the check boxes sit in row-major grid positions with numeric labels.